Multipart messages from the SMTP component can break: the randomly made MIME boundary is never checked against the body, so a body line that happens to begin like the boundary corrupts the message. Header texts are also not checked before sending. Messages should always come out well-formed, and tests need repeatable boundaries.

Today TZelSMTP builds a boundary with MakeBoundary, drawing letters from BoundaryRandom, and then writes the header and body. Nothing checks that no body line starts with the chosen boundary. The final DATA step goes through FinishData, which reports acceptance through a bool reference, so each caller has to remember to test it. I will add a const helper, BodyHasLineStarting, that tells whether any body line begins with a given prefix. MakeBoundary can then draw again until the boundary is unused. I will also add a const CheckHeaderTexts that vets header texts, probably for embedded line ends, before anything is sent.

FinishData becomes SendData, which owns the whole data phase. A rejection probably goes through the same error path as Command instead of an out-flag, but the .cpp callers still need a look. BoundaryRandom moves to protected and stays seeded separately per component, so a test subclass can seed it and force a collision. A test should pin down that a body already holding the first drawn boundary gets a different one. While here I am also re-indenting the access specifiers, as well as those in TExStringList.